While a shell's task waits for room in its outgoing channel, it keeps taking viewer input with no limit. A viewer that keeps typing while output is backed up can make that buffer grow without bound. The usual cap on input the terminal has not yet taken should hold in that state too, without stalling the session.

Today `pending_input_limit` (1 << 20 bytes) stops the task from taking more viewer input only when it is not waiting to send. The exception exists because the controller might be waiting on that shell's channel. Holding input back then could deadlock: the task waits for the controller, and the controller waits for the task. As long as that can happen, the cap has a gap exactly when output is backed up.

I'm removing the gap on the premise that the controller never waits on a shell's channel. It queues updates in a bounded queue instead. I still need to confirm that in the controller and keep it true. Once it holds, the task can apply the cap in every state. The comment on `pending_input_limit` should state that premise so nobody later brings the controller wait back. The task loop that currently lets input through during the send wait probably needs to check the limit there too, which I still need to look at. A test should fill input past the limit while the outgoing channel is full, then check that input taking stops and resumes once output drains.